The check that decides whether a level's exit is sealed off by a door gets it wrong. It always treats the door to the exit as impassable, even when a key opens it or when its square holds something the figure can walk on. Levels like that are reported as sealed although they can be solved. Only a real, unopenable door should count as a seal.

`MayEverStandOn` returns false for `level.ExitDoor` before anything else is checked. A key door that happens to be the exit door is therefore never opened. The same goes for an exit door square whose board code is a pad or an exit picture. After that, walkability is `!IsClosedDoor(code) || IsTeleporter(code)` or the two exit codes `TILE_EXIT_2`/`TILE_EXIT_3`. I drop the special case, so the exit door is judged like any other square: the key-door test first, then the board code. I also widen the exit-code test to `IsWalkable(code)`. That probably covers the exit pictures and the pads, but I should confirm it still includes both exit codes. I could instead add more exceptions around `ExitDoor`, but that would keep duplicating rules the general path already has.

The search also starts through `visit(level.Start)`. That probably filters the start square through the same walkability test, so an odd start tile could stop the flood fill before it begins. I mark the start square as seen and queue it directly instead, because the figure always stands there. A test should sketch a level whose exit door is listed in `DoorSquares` with a key reachable from the start, and expect `ExitSealedByDoor` to return false.